Screen-space overlays such as the transition effect and the mods console each hand-copy the same sequence. It saves the view size, offset and scale, switches to window pixels, draws, then puts the view back. That duplication invites drift between the copies. Overlays should share one way to enter and leave window-pixel drawing with identical behaviour.

Today `_trans_draw` reads the view size, offset and scale into locals. It then sets the view to the screen size from `driver_screen_size_get` with zero offset and scale 1, and calls `gfx_ortho`. After drawing it writes the three values back and calls `gfx_ortho` again. `mods_console_paint` repeats this nearly word for word. I'm moving the pattern into the gfx view code as a saved-view struct. One call captures the current view and switches to window space. A matching call restores it and reprojects. That is better than a scoped RAII guard here because `_trans_draw` interleaves `driver_flip_set(flip)` before the restore, and explicit calls keep that ordering visible.

The transition still needs `w` and `h` for its effects, so it keeps its own `driver_screen_size_get` call. View angle isn't saved today either, and I'm leaving that unchanged. The header needs the struct and declarations. A test should check that after restore the size, offset and scale match their values before the overlay drew, including a non-unit scale and a non-zero offset.